Several small accessors in the Jet page-reading headers have no comments. These include RowPointer::IsNull, DataPage::Owner, IsLongValuePage and RowCount, and the header's IsJet3 and page-decoding helpers. A reader has to work out from the code what each one means. Each needs a short one-line description so the headers can be read on their own.

The data page class comments its constructor and Slot, but the inline accessors next to them have nothing. Owner reads the u32 at offset 4 and returns the table-definition page the page belongs to. IsLongValuePage compares Owner to the "LVAL" tag, which marks a page of long-value rows, not table rows. RowCount counts every slot, deleted ones included, and a caller could easily assume it means live rows. RowPointer::IsNull is true only when both page and row are zero, the pointer that ends a chain. In the header file, the comment on NeedsPageDecoding talks about "the per-page decoder" even though the function returns a bool, and DecodeJetPage has no comment at all.

I'm writing one comment line above each declaration rather than a block comment for the whole struct, to match the existing style. No behaviour changes, so there is nothing new for a test to pin down. I only need the build to stay clean.